When a report's main query criteria are updated and no IDs result, the linked pipelines currently show every row, because an empty ID list means "no restriction". In that case the report should instead show no rows. The views' columns must stay known so the layout and fields still resolve. The empty result must hold until criteria are set again for that pipeline.

Today setCriteria drops the pipeline's entry when the ID list is empty or absent. readView then takes m_criteria.value, which gives an empty list, and builds the statement through statementWithCriteria with zero parameters. That probably leaves the view unrestricted. This is correct for the documented contract, where no criteria means all rows. But "the main query selected nothing" cannot be expressed, and the empty list in m_criteria cannot carry it, because an absent key also reads as empty. So I keep a separate QSet of lower-cased pipeline names, m_noRows. setNoRows puts a name in it and clears its criteria, and setCriteria removes the name again. hasCriteria should report true for such a pipeline too, since it is restricted. I don't skip running the view, because its columns must still come back. Instead readView appends "1 = 0".

To do that I split the WHERE-insertion logic out of statementWithCriteria into a static statementWithCondition. It trims the statement, drops a trailing semicolon, and adds the condition to an existing top-level WHERE or as a new one. statementWithCriteria then builds its IN list and delegates to it. UpdateQueryCriteria probably calls setNoRows when its ID list ends up empty.

Tests should pin down the following:
- statementWithCondition on SQL with and without a WHERE, with a trailing semicolon, and with later clauses such as ORDER BY.
- A no-rows view returns zero rows but still has its columns.
- A later setCriteria restores normal reading.
- Pipeline names match case-insensitively.